The test-side deflate trace leaves litLenLengths and distanceLengths empty for fixed-Huffman blocks and does not count the bits a block's tokens took. As a result, tests rebuild RFC 1951's fixed code and length/distance code tables themselves, and those copies can drift apart. The trace should report both the codes the data is actually read with and the bits spent on tokens, and it should offer the RFC code lookups, so tests can share one correct source.

At the moment ReadBlock builds the fixed 288/30 lengths in local vectors, and only dynamic blocks leave lengths in the TracedBlock. Because of this, the WindowParse test reassembles the fixed code from FixedBlock and prices every token again with its own LengthSymbol, DistanceCode and extra-bit helpers. The Inflater test's PutFixedMatch carries separate copies of the base tables. I will have ReadBlock write the fixed lengths straight into the block. The header comments then need to say that these fields hold the codes the data is read with, either hlit/hdist entries or the fixed 288 and 30.

To record tokenBits, I will add BitPos to the BitReader and accumulate the difference across each decoded token, covering both literals and matches with their extra bits. The end-of-block symbol is not counted. Measuring what the decoder consumed is better than re-pricing tokens, because it cannot disagree with the real reader. I will also expose LengthCode and DistanceCode over the existing kLengthBase and kDistBase tables, returning the code, base and extra-bit count, so PutFixedMatch can use them. Length 258 must map to code 285 with 0 extra bits. The tests should check that the fixed lengths match the stats and that the written bits total matches.